Every caller that ends an FTP load or save (single put/get and the batch mput/mget loop) must remember to clear the progress line itself before the journal entry and result line. Ending a transfer should clear the progress line on its own, so no caller can forget. The server-spelling helper also needs no place in the shared header, since only one tool uses it.

Today `endFtpTransfer` writes the journal entry and says the done-or-why-not line, but the progress bar's line on stderr is cleared separately. In the single-file put and get, `clearProgressLine()` runs right after `PutFile`/`GetFile`, and in `ftpBatch` it runs just before `endFtpTransfer`. That is three copies of one step that always comes first. A new caller that skips it would leave a half-drawn bar in front of the result line. So I move the clearing into `endFtpTransfer` itself, first, and drop it from the callers. I also document that the line is said only after the entry is written. Clearing when no progress bar was drawn (stderr is not a terminal) probably has to stay harmless, and that needs a look.

`learnHowTheServerSpells` is used only in the single-file tool. I move its comment there and put it inside that file's anonymous namespace instead of declaring it in the shared header. While I am there I also pull the repeated stop-versus-1 exit status into `failureStatus`. A test should check that a failed or stopped transfer's line starts on a clean line after the progress output.